The busy-call test plan covers a callee who switches calls off mid-call, hangs up and switches them back on. Nothing checks what happens next. A later, fresh call to that user should still ring, so stale busy or calls-off state would show up. The plan should sometimes include such a follow-up call and count it in the case summary.

Today callsOffMidCall schedules three things: the calls switch goes off at a random point inside the call, the user hangs up at leaveMs, and the switch goes back on a rolled time afterwards. It returns nothing, so the caller in answer has no idea when calls are usable again. To plan a follow-up call after that moment, I make callsOffMidCall return the time it picked for switching back on. Recomputing that time elsewhere would not work, because it comes from a roll. Then, with odds 0.5, answer plans a fresh group call shortly after that time. The fresh call goes from the original caller's device to the same user, in a new room name built from the call's room and a counter fresh_, so the names stay unique across cases. The callee refuses it and the caller hangs up later.

One edge case: if the user is the caller, the fresh call is skipped. The new case also needs its own kFreshCall label in counts_. A test should check that the fresh call is planned only after calls are switched back on, that room names do not collide, and that the fresh call actually rings.